An MP3 with a varying bitrate and no Xing header shows the wrong length. Today the whole stream is timed at the first frame's rate, so a file that opens at a high rate and then drops reports far less time than it plays. I want such files to get a length close to what a full decode gives. Constant-rate files, with or without ID3 tags, must keep their current exact length. The bitrate shown should stay the first frame's. Reading must still continue at the second frame afterwards.

Right now `read_first_frame` steps over a leading ID3v2 tag if there is one and hands off to `read_mpg_frame`. When no Xing header sets `vbr`, the length comes from the first frame alone. A constant-rate file gets (file_size − frame_offset) × 8 / bitrate, which is right. A variable-rate file without a Xing header gets the same formula at its first frame's rate, and that is wrong. No single frame tells us the rate varies, so the only cure is to look at more of the file.

I'll add a step after the first frame is read in both paths of `read_first_frame`. It only runs when the read did not return 2, `vbr` is not set, and `file_size` is known. It samples frame headers at points through the stream. If they all share one rate it leaves the length alone. If they differ it estimates the length from the sampled frames. Checking for a varying rate first keeps constant-rate files on the exact formula instead of an estimate. A trailing ID3v1 tag has to be ignored when sampling. The sampler must also put the file position back, so the next `read_mpg_frame` lands on the second frame. `bitrate` and `vbr` stay as the first frame left them. To parse headers the sampler needs the bitrate and frequency tables and the frame-size coefficient, so I'll move those into a shared tables header and have this file use them.

The test should cover three files: a VBR file without an info tag, a plain CBR file, and a tagged CBR file with ID3v2 and ID3v1. For CBR, the length must equal the formula exactly. For VBR, it should come out near 37,540 ms, the bitrate should still be 256, and `vbr` should stay 0. For all three, the next frame read should start at frame_offset + frame_size.